The frame's menu items that open dialogs belonging to other parts of the program (the options dialog, the about box, the channels folder, the DCC dialogs, the script editor and others) are wired through one shared struct of hooks. Each hook has its own signature, the frame has to know all of them, and tests have to null out fields by hand. Each part should instead be able to claim its own menu ids from its own install, with one shape for every handler. Ids the frame serves itself must stay its own. An id nobody serves should still say it is not available. A dialog that is already open should beep once.

Today the frame keeps a global frame_command_hooks of type FrameCommandHooks. It holds a function pointer for each outside dialog, and each pointer has its own signature: options_dialog takes a page and an lparam, about_box takes an int, chanfolder_open takes an lparam, font_dialog takes a window, and so on. When a pointer is null, the item falls through to the "not available yet" line. The existing test AnItemWhoseWindowIsNotBuiltYetSaysSoInTheActiveWindow depends on this. It nulls options_dialog, about_box and chanfolder_open, checks that items 104, 195 and 142 say so, and then plugs in a lambda for about_box to see it run. So every new dialog means a new field in a header the frame owns, plus a frame-side call that knows that field's arguments.

I'd rather the frame know only ids. Every handler gets one type, FrameMenuCommandFn, which is int(id, intptr_t lparam) and returns 1 when it opened its dialog and 0 when the dialog was already open. A map from id to handler holds what parts register. A fixed table, kMenuCommands, lists the ids that may be registered, and each row says what that id serves and, for some ids, what the lparam means. For example, 130 gets 2 from the frame's menu and 0 from a window's menu, and 194 gets 1 when asked from outside the menu. frame_menu_command_register returns 1 for an id in the table and 0 for any other id. The frame's own items, such as 101, 105, 133 and 176, and unknown ids like 999 therefore cannot be taken over. Passing nullptr unregisters a handler. Dispatch goes through one run_registered helper: it calls the handler and hands the result to once(), which beeps on 0, or it falls back to not_built_yet.

An open map with no table would be simpler, but any part could then hijack the frame's own ids. A table also gives one place that documents each lparam. Keeping the struct and only renaming it leaves the per-signature coupling in place. The struct also carries things that are not dialog commands: popup_command, menu_list_command, the toolbar arrange hook and the dynamic submenu builders. Where those go still needs a look. The popup menus probably reach the font and colours dialogs directly now.

There are several edge cases. Items that are not on the menu bar, such as 130 with lparam 2 and 202, arrive through frame_on_command from the toolbar and popups, and they must reach the same handler with the lparam from their row. A served item must print nothing to the active window, whatever the handler returns. A handler that returns 0 must produce exactly one beep. Once a handler is unregistered, the item must again print exactly one "not available" line and call nothing. The window menu's editbox item 275 should run item 130's handler with lparam 0.

The old test changes shape. Instead of nulling fields, it asserts that 104, 195 and 142 have no registered handler. If a later change serves one of them, the test should fail loudly and point at picking another id. It registers the about-box lambda through the registry and unregisters it afterwards, so no handler leaks into other tests. In the window-menu tests, font item 258 drops out of the "not available" cases, and 274 takes over the "asked again" row.

A new test should register one recording handler for 104, 159, 194, 130 and 202. It checks that registration is refused for the frame's own ids. For answers 1 and then 0, it checks that each item calls the handler once with its id and the right lparam, adds no line, and beeps only on 0. Finally, it unregisters everything and confirms that 194 is back to saying it is not available.